There is no end-to-end check that a receipt paid by several methods is stored and reprinted correctly. A cashier who pays part by cheque, part by card and the rest in cash must click the Check Amount and Card Amount boxes, which have no keys of their own. The keyboard should stay in the box clicked. The receipt should store the cash, cheque, card, tendered and change amounts and the discount holder's business style. Its reprint should print those same figures. A mouse click that lands on the window's own frame, such as its title bar, should not be handled as a click on a control.

The maintenance walk already covers manual entry, cancellation and reprint of simple cash receipts. Nothing drives a mixed payment through the real window. In OR Data Entry, Check Amount and Card Amount have no accelerator, so the only way in is a mouse click. That path runs through `ControlEvents::FocusChanged`. It decides whether the cashier "clicked" the control taking focus, and if so, the leave handlers of the control being left keep the focus where it landed rather than moving it on.

The present test for a click is that `m_focusedIn == now` and `m_focusInReason == Qt::MouseFocusReason`. That is also true when the window itself, `root`, takes focus from a mouse press on its frame or title bar. Probably this happens when the harness raises or focuses a window, and in the receipt viewer before Escape is sent. The window frame is then treated like a clicked box, and the leave handlers hold the focus on the bare window. I want a click to count only when it lands on a real control, so I add `now != root` to the condition and update the comment to say why. I considered filtering on the focus reason or on the widget type. Comparing with `root` is narrower: it excludes exactly the frame case and leaves every real control click as it is. I still need to look at where `root` is set, to be sure it is the top-level window in every dialog that uses these events.

The new test types a walk-in line of 3,960.00 for a distinct payor. It clicks and types 2,000 into Check Amount and 1,500 into Card Amount at fixed coordinates, because those boxes have no keys. It then pays 460 in cash out of 500 tendered and supplies the TIN and the business style DRUGSTORE. If the keyboard drifted after any click, the amounts would land in the wrong fields. So the stored row in `tbCashORMaster` is the direct witness. The test pins CashAmount 460, CheckAmount 2000, CardAmount 1500, CashTendered 500, ChangeAmount 40 and DiscountHolderBusiness DRUGSTORE, found by PaymentFrom.

The second half reprints that receipt. It clicks the tool-bar Reprint button, waits for "Select Receipt" and types the reference number without its first two characters, as the existing reprint test's selector probably expects. It presses Return and Alt+V and waits for "Receipt Viewing". The viewer's Export button has no key either, so it gets fixed coordinates too. The PDF is written into a temporary directory, so no file is left behind.

From the PDF text, the test checks the reprint marker, "No. " followed by the reference number, the cheque and card lines, "Cash Tendered: 500.00 Change: 40.00", and the TIN and business style line. Together these show that the reprint prints what was stored, and not what the screen last held. The change of 40.00 is the point here. It comes from the 500.00 tendered against the 460.00 cash portion, not against the 3,960.00 total.

Teardown matters for the rest of the suite. The test focuses the viewer before sending Escape, which is exactly where the title-bar fix applies. It then confirms that "Receipt Viewing" closes, that "Select Receipt" comes back and then closes too, and finally exits the program. That way a half-closed dialog cannot poison the next walk.